Keyboard users cannot move through the secondary windows with Tab in a sensible way. In the data edit window, the text flow window and the file merge preview, Tab inside the large text area is taken as text or focus stays there, so the rest of the window cannot be reached. Elsewhere Tab jumps around in creation order instead of the order the controls are read on screen. For example, the two help-window buttons are visited right to left. Each secondary window should take Tab stops from its first control, once round, in reading order. A test should hold each window to that order.

The test file already checks the main window's Tab stops against a fixed list of spoken names. It does nothing for the secondary windows, the ones listed in kSecondaryWindows. Those windows use Qt's default focus chain, which follows the order widgets are created. Several views create their controls in an order that differs from how they stand on screen. The help view creates command1_ before command2_, but the two buttons stand the other way round, so Tab visits them right to left. The multi-line editors cause a worse problem. A QPlainTextEdit eats Tab by default, so Tab in the data edit text, the text flow text or the file merge preview never leaves the box. In the data edit window that means the search, replace and file buttons cannot be reached from the keyboard.

The fix is small and local to each view. Each editor gets setTabChangesFocus(true). This is reasonable because a problem file has no tab characters, and the file merge preview is read-only anyway. DataEditView gets an explicit setTabOrder chain: txtMain_, then the search row, then the replace row, then combo1_ and the file buttons, ending with command2_. Help gets setTabOrder(command2_, command1_). Reordering widget creation in each view would also work. But it would touch layout code that other things may depend on, and it would leave the order implicit. Explicit setTabOrder calls say what they mean in the place where the order matters. Other views may need the same treatment, and I still need to check each window against the walk.

The test needs one expected list per window, keyed by WindowId, so I add a std::map include. For each window I open it through the model and call refresh. I then find the visible top-level WindowView, activate it, and wait with qWaitForWindowActive, because keyboard focus is unreliable without an active window. I start from the visible tab-focusable child whose spokenName matches the first expected stop. I focus it with TabFocusReason, press Tab, and record spokenName until focus comes back to the start. The walk stops at 60 presses, so a broken chain that never returns fails instead of hanging.

Some edge cases shape the expected lists. An exclusive option pair reads as a single stop, its checked option, because Qt only puts the checked radio button in the chain. A combo box reads as its text, so "20" and "Ａ４" appear as values. Duplicate names are allowed: ButtonHelp has "閉じる" twice, which is why the loop compares against the first widget itself and not its name. Multi-line names, such as the data creation help button, must match exactly. If focus goes missing, the walk breaks early and the list comparison reports the difference.

After each window I close it and refresh, so the next window's search finds only that window as the visible WindowView. The test should pin down the full ordered list of names for every window, not only that Tab moves focus. That way a later change to widget creation order or to an editor's Tab handling shows up at once.